Every child frame constructor turns a layout rectangle into a QRect and skips empty ones on its own. The draw views do this through a private helper, and the other frames use a second copy of it. The rule for placing a frame from the window layout, including what an empty entry means, should live in one place so the frames cannot drift apart.

Today CFrame_View has its own ToQRect in an anonymous namespace. Its constructor picks kLayoutFrameA or kLayoutFrameB by m_nKind and calls SetPlacement only when the rectangle is not empty. The editor, preview, list and font-definition frames do the same through their own Place helper. ChildFrame only accepts a QRect, so each caller repeats the left/top/Width/Height conversion and the IsEmpty guard. I'll add a SetPlacement overload on ChildFrame that takes a tmb::Rect. It converts the rectangle and ignores an empty one, so placement_ stays unset and the work area picks the spot. That brings the geometry header into the ChildFrame header.

With the overload in place, CFrame_View passes the layout entry straight through and ToQRect can go. The other frames drop Place. CFrame_Set builds a tmb::Rect from the picture pane's corner plus the panel's size. It keeps its own non-empty check, because it also sets a maximum size. A test should pin down two things: an empty layout rectangle leaves placement() empty, and a non-empty one gives the same QRect as before.